Reports can now include an analysis page, but the print options dialog offers no way to switch it on or off. Users have to edit the settings file by hand. The dialog should show the analysis page choice, start from the saved value, and store the user's choice like the other print items.

Right now PrintOptionsDialog::load fills the checked array from printSelection for each PrintItem. On confirm it writes each entry back with setPrintSelection and then calls host_.saveSettings. The analysis page does not fit that pattern. It is not a PrintItem, so the loop never reaches it. It has its own settings entry, setting::kPrintAnalysis, with the reader printAnalysis. I could add a new PrintItem value, but printEntry maps items to entries, and changing it would probably shift indices for the existing checkboxes. A separate boolean, analysis, is simpler. I load it from printAnalysis and write it with setSettingFlag next to the loop.

An empty entry, as older settings files have, reads as off, so those files keep printing no analysis page. The widget side still needs work: a checkbox bound to analysis and its handling in toggled. A test should check that a loaded 1 shows as ticked and that confirm stores the state as 1 or 0.